The MAU XML round-trip test has its own local helper that copies a node's weight table so it can compare the written and read-back networks. Other format tests already share helpers for this kind of table reading. The test should compare W's parameters through that shared helper, and the duplicate local helper should go.

Right now the MAU test file defines WeightsOf. It looks up the node's ZUN_mau through MauOf, takes the ZUN_doubleMatrix from GetTable, and copies GetItems over GetSize into a vector of doubles. Its only caller is the EXPECT_EQ in WeightsAndExpressionsComeBack, which checks W between the original net and the network read back. The other format tests are being moved onto shared support: Doc and Eq are going into the xml_test header, and the hand-written Intervals builder is being dropped. So this local copier is a leftover duplicate. My plan is to call formats_test::ParametersOf(net, "W") and ParametersOf(back, "W") and delete WeightsOf. I'm keeping MauOf, because the X expressions check still calls GetExpressions through it.

One thing I have to confirm is that ParametersOf returns, for a MAU node, the same numbers the table copy did. That means the full weight table in storage order. If it did something different, like skipping the table for MAU definitions or returning a differently shaped vector, the comparison would weaken without any failure showing it. I also need to make sure this file includes the header that declares ParametersOf. The test stays the same in substance: the weights and the expressions must survive a write-then-read.